The main window's layout is pinned to fixed twip rectangles that were sized for the English captions. When the German translation is active, longer texts such as "Umwandlung starten" can be clipped or spill past their buttons, labels and group boxes, because nothing sizes controls to their text. I want every control to stay inside the window, buttons never to overlap their neighbours, and every caption in any shipped language to fit its control without being cut off. The form tests should check these properties rather than exact coordinates, and they should cover German as well as English.

The test for Form1 currently compares each widget's geometry against a hard-coded twip rectangle, converted through twipsX and twipsY. ListView1 sits at 120,120 and is 7800 by 2535 twips, the four list buttons are 3840 twips wide in two columns, and Option3, Option4 and Check1 are 6960 twips wide in their own box beside Label1. Those numbers reproduce a fixed design that only ever considered the English texts. Once a German catalogue is installed, a caption like "Umwandlung starten", or longer versions of the option labels, has no guarantee of fitting, and nothing in the form reacts to the text width.

The form itself has to stop relying on fixed extents and size its controls from their translated captions. It probably needs to widen columns or the window when text demands it. That change makes exact twip comparisons in the test meaningless, because geometry now depends on font metrics and language. So the Expect struct keeps only the widget and its caption, and the expected captions and the Arial font checks stay as they are. Text1, ListView1, ProgressBar1 and Label1 drop out of that list, since their only entry was a rectangle.

In place of coordinates I want a checkLayout helper that states the properties a user actually cares about. It walks every child widget of the form and maps each one into form coordinates to confirm it lies inside form.rect(). Among siblings that are both QAbstractButtons it checks that the geometries do not intersect, and it reports the two texts on failure. Then it computes how wide the caption needs to be and compares that against the widget's width. For a QPushButton I use the font's horizontalAdvance of the text plus 8 pixels rather than sizeHint, because a push button's size hint adds style padding and a minimum width that the original fixed layout never honoured, so the English layout would fail for no visible reason. For other buttons such as radios and checkboxes, the sizeHint does include the indicator, which is what matters. For QGroupBox I measure the title, and for QLabel I use the sizeHint.

Some widgets must be skipped or the helper will flag internals. Windows and widgets without a parent are skipped. So are scrollbars, children of a QAbstractScrollArea such as the list view's viewport, and children of a QHeaderView. I also skip any widget whose QObject parent differs from its parent widget, which covers helper objects Qt creates internally. The overlap check is limited to buttons on purpose, because frames legitimately contain other controls and a label next to a box is not a conflict I want to assert.

The German case needs its own slot, germanCaptionsFit. It calls translations::install for German in Germany and requires that it returns something non-empty, so a missing catalogue fails loudly instead of quietly testing English. It then builds a fresh Form1 with ScriptedDialogs and RecordingDesktop, checks that PushButton2 reads "Umwandlung starten", which proves the translation took effect, and runs checkLayout. The installed translator stays active for the rest of the process, so this slot has to be the last one in the class, and a comment should say so.

The test therefore pins down containment, the absence of overlapping buttons, and caption fit in both languages, along with the English captions, the Arial font and the existing parent relationships. It no longer pins down pixel positions, which leaves the form free to adapt to the text.